The year-award page cannot be used with a screen reader. The input and result boxes have no spoken names, though a caption sits beside each one. Both copy buttons read only "复制", so nobody can tell which copies the tax and which the after-tax income. When a check fails, the message appears beside the box but is never announced and is not read when focus lands on the box. The page should give each box the name of its caption, name each copy button by what it copies, and make check messages heard. A failure inside a button or key handler should still reach the application's error box.

Right now the constructor only blanks the three message labels and sets up growing value labels. Nothing links the captions StaticText20, StaticText5, StaticText7, lblTaxNew and lblIncomeAfterTaxNew to TxtYearAward, TxtIncome, TxtGolds, TxtTax and TxtIncomeAfterTax. An assistive tool therefore reads each box as an unnamed edit. BtnCopyTax and BtnCopyIncome share the visible text "复制", so their accessible names are the same too. BtnCalcClick writes a failure message into the label with SetGrowingText and moves focus to the box. The label's text changes without any event a screen reader treats as urgent, and the box carries no description of what is wrong.

I want the caption-to-box wiring to be shared across pages, because the salary page has the same layout and the same problem. So it belongs in PageLook. It takes the caption's text, trims it, drops any trailing full-width or ASCII colon, makes the caption the box's buddy, and sets the accessible name. Using the caption's own text keeps the spoken name and the visible name in step with the form file. The copy buttons are the exception: their caption says nothing useful, so I set "复制应纳税额" and "复制税后收入" directly. A comment will explain why.

For messages I add a SetMessage helper beside SetGrowingText. It still grows the label. It also sets the box's accessible description to the same text and raises an Alert on the label when the text is not empty. Clearing passes an empty string, which empties the description and raises no alert. That way a stale problem does not keep being read after the entry is fixed. BtnCalcClick and BtnResetClick both clear all three messages, once before reading the entry and once on reset. I pull that into a ClearMessages method that pairs each label with its box: TxtMsgYA with TxtYearAward, TxtMsgSalary with TxtIncome, TxtMsgGolds with TxtGolds. On failure I have to look up the box before setting the message, because the message now needs the box. The focus and selectAll calls stay as they are.

The connections change too. The comment on BtnCalcClick promises that a failure escapes to the application's error box. Today that depends on the exception travelling out of a slot back through Qt into TApplication::notify. Routing each slot through TApplication::Connect is meant to catch the exception at the handler and report it there, probably through the new RunHandler, without depending on Qt letting it through. That covers the four buttons and the TKeyUpNotifier KeyUp connections alike. To share the message text with notify, I factor it into CurrentErrorMessage, which rethrows and catches. The main and salary pages get the same treatment, so this file needs the UApplication.h include.

Edge cases: a caption with blanks before or after its colon, or more than one colon, still gives a clean name, because the loop trims after each chop. The message labels start as runs of spaces, but I don't route that initial blanking through SetMessage, so no alert fires at startup. Reset is called for the page's own button, and clearing there must not announce anything.

Tests should pin several things. The accessible name of each box should equal its caption minus the colon, and each caption's buddy should be its box. The two copy buttons should have distinct names. After a failed calculation, the relevant box's accessible description should hold the message. After reset or a good calculation, every description should be empty. A handler that throws should reach the installed error reporter with the exception's text, or "未知错误" for a non-standard exception.